Two file-layer test files each define their own small class that routes error reports meant for standard error into a string for the length of a test, then puts the earlier destination back. The copies have already drifted: one exposes what was collected, the other does not. I want a single shared helper that every file test uses to run quietly, so the redirect-and-restore behaviour lives in one place. Every test that silences reports should behave as it does today, and any new test should reuse the helper rather than copy the class again.

Both test files hold a private `Quiet` class. Its constructor calls `CollectStandardErrorReports(&said_)` and keeps the pointer it returns in `before_`. Its destructor hands that pointer back, so the previous collector comes back when the scope ends, and nested quiet scopes unwind properly. The output tests' copy also has `Said()` returning the collected text. The named-file test's copy does not. The tests only construct it as `const Quiet quiet;` within a test's body or inside a table loop, as in the role-by-operation loop of `EveryFailureOfEveryRoleNamesTheRolePathAndReason` and the FIFO test `APipeWithoutWriterNeverBlocksAStoppedOpenOrWrite`.

I'll move the class into `tests/pdflib/file/quiet_reports.h` as `testsupport::QuietReports`, in the same `testsupport` namespace as the fixtures these files already use. Then I'll delete both local copies and include the header. I prefer one shared type over keeping two copies in step by hand, because the `Said()` difference shows they already diverge. The shared version has to keep the same save-and-restore ordering, since some scopes in these tests sit inside loops and run many times. It should also keep `Said()`, so no test that reads the collected text loses that. I still need to check whether any output test calls `Said()` beyond the places I'm changing. Other test files under the file tests may declare a similar class and should probably move over too.

Nothing about behaviour should change, so the existing tests are the check. They should still see error code 403 from `GetFirstErrorCode()` and still print nothing to standard error. It would help to have one small case showing that the helper collects a report while in scope and restores the earlier collector afterwards, including when one quiet scope is nested in another.